Tool tips on the file band's buttons show only the short hint, such as "New", and never mention the keyboard key that triggers the control. Users cannot discover keys like Ctrl+N. The key should appear after the hint, for example "New (Ctrl+N)".

At the moment setWidgetHint splits a "short|long" hint and puts the short part straight into the tool tip and the long part into the status tip. The widget itself knows nothing about any key. The file band's keys are being installed as application-wide shortcuts rather than as QActions on the buttons, so Qt will not show them anywhere by itself. I will have each control that has a key carry it as a QKeySequence in a named widget property, kShortcutProperty, declared beside setWidgetHint. setWidgetHint then reads that property and appends the key in NativeText form in parentheses. Doing it here, rather than where the shortcut is installed, matters because language files reapply hints, and the key has to survive every reapplication.

There are two edge cases. When the short hint is empty, the tool tip is just the key text with no stray parentheses. When there is no property or the sequence is empty, the tool tip stays exactly the short hint, and the status tip is unchanged in every case. The tests should expect "New (Ctrl+N)" for g_uj in English and "Fresh (Ctrl+N)" after a language file overrides the hint. That second check confirms that the key survives a language change.